The setup dialogs and property pages open help through their own setup-only path, separate from the help the rest of the program uses, and the help window they open has no owner window. Setup help should go through the one shared help path, owned by the dialog that asked for it.

Today every setup dialog calls SetupHelp::Show with the help file as a std::string and a context number. That covers the send-as list, receiver name, phone entry and each sheet page, on both WM_HELP and the Help button or PSN_HELP. No owner window is passed, so the help window floats free of the dialog. This duplicates the seam in job/Help.h, which takes a file name, a context and an owner. I'll switch every call to Help::Show with helpFile.c_str() and the dialog as owner. On property pages the owner should be GetParent(page), the sheet, not the child page. The sheet's static helper named Help would clash with the Help namespace, so I rename it ShowHelp.

The tests have to follow. The sheet test installs its recorder through Help::Install. Its signature becomes the shared one, returning bool and taking an owner. The shared seam asks no viewer about a missing file, so the fixture creates an empty zandrel.chm in the temp directory and points settings at it. The recorder no longer matches a fixed path. The real-viewer test moves over to Help::Show with a null owner and closes the found window with WM_CLOSE. It should still pin down that the help window titled "Zandrel Help" appears.